Printing a long HTML document is slow, and it slows down more the longer the document gets. Each printed page currently walks every item of every cell and every block's paint list, even though only a few of them can appear on that page. A long document therefore costs roughly its length squared to print. Printing should cost about what each page actually holds. The printed output must stay identical, and so must the Y value that cell drawing returns to its callers.

Right now TCellBasic::Draw calls Draw on every item in FItems, and TBlock and TBodyBlock do the same over PaintList for every page. Each item then decides for itself that it is off the page. For a document of many pages that is a full pass per page. Items in the normal flow come in page order, so I can remember where the previous page left off and skip forward from there. Once I reach an item that starts below the page's end, nothing after it can be on the page either.

I want a small per-list helper, TPrintWalk. TCellBasic and TBlock each hold one. Its Begin returns the starting index, and it should return 0 when the document isn't printing so screen drawing is unchanged. It needs to handle a page that starts higher than the last one it saw (a new print job, a trial run, or a repeated slice of the same page row), and a list whose size has changed, by starting over from 0. The early stop only holds when every item is in flow. A float or a positioned box can draw outside its position in the order, so I'll cache that check and only break early when all items are in flow. On TSectionBase I need OffPrintedPage, AbovePrintedPage, BelowPrintedPage and InFlow, which decide whether an item can be passed over. That logic belongs in the source file, and it still needs a look at how it reads PageBottom and PrintDrawLimit.

There is one subtle case. TCellBasic::Draw returns the last item's Draw result, and callers use it. When the walk stops early or the last item is skipped, I must return the last item's LayoutTop plus Height instead, which I expect matches what its Draw would return. Tests should check that printed output is the same page by page with floats and positioned children mixed in, that screen painting is unaffected, that a second print job starts over from the top, and that the Y returned by cell Draw is unchanged.